Tracked changes in RTF files written by other word processors are not covered by the interop tests. We need an opt-in test that loads such a file and checks that each insertion and deletion is read back with its author and its text, including non-ASCII author names. Without it, regressions in reading foreign revisions go unnoticed.

The FormatInterop suite already has ReadsForeignRtf, which reads a foreign RTF through RtfReader::read into a QTextDocument and checks run formatting through FormatTest::runInfo. Nothing in the suite checks revision marks from a foreign file. I'll add a sibling test that takes its file path from an environment variable, TAVRIN_INTEROP_TRACKED, and calls GTEST_SKIP when the variable is unset. Fixtures from other editors probably can't live in the repo, so this is the practical way in. The test walks every fragment in every block and asks RevisionMarks whether the char format is inserted or deleted, then records the matching author.

I'm joining everything into one ordered string instead of checking a single run. That way it catches a missing change, an extra change, text spilling across a boundary, and a wrong author all at once. The expected authors include umlauts, written as UTF-8 escapes, so the test also pins down how RTF Unicode and codepage text is decoded for author names. The captured text keeps its trailing space, so the exact run boundaries count too.